Writing JSON with OxJsonWriter is slower than it should be, especially in human-readable mode. Every brace, comma, quote and escape goes through a separate string append, and each indented line builds a throwaway string first. The remembered size hint also grows without bound, so one very large document makes every later small one start with an oversized buffer. I want serialisation to be noticeably faster for both compact and indented output, with byte-identical results, the same error behaviour, and a buffer size hint that stays sensible after an unusually large document.

Right now every write in the serialiser lands on a std::string through push_back or append. Each of those checks capacity and updates the string's size, and most writes are one or two bytes: brackets, commas, quotes, short escapes. In human-readable mode it is worse, because every newline-and-indent goes through indent(), which returns a freshly built std::string just to be appended and thrown away. stringWithFragment reserves sizeHint_ up front and then sets it to out.size() plus an eighth, with a floor of 128 and no ceiling, so one multi-megabyte document makes every later call reserve that much.

My plan is a small private class, Output, that owns the write position instead of the string. It resizes the string to a starting capacity of at least 64, keeps its own count n_, and writes bytes straight into the buffer. room(k) grows the string only when fewer than k bytes are left, to the larger of double the current size and n_ + k, and returns a pointer to the write position. The destructor trims the string to n_. Each small write then costs one compare and a copy. I prefer this to calling reserve and then push_back more carefully, because std::string still updates its size and terminator on every append. Writing into a char buffer and copying it at the end would cost an extra copy of the whole text. Resizing zero-fills the new bytes, but that happens once per doubling, not once per byte.

The indentation gets its own method, putIndent(depth), which writes a newline and then two spaces per level straight into the buffer. I still need to check that this is exactly what indent() produces today, so indented output stays the same. The plain-string fast path in appendString can reserve the quotes and the body together and write them in one step. appendString no longer needs the writer's state, so it becomes static, like appendNumber. The one awkward spot is the decimal case in appendNumber. decimalValue().appendTo only accepts a std::string, so that path goes through a temporary string and then put(). It is rare enough that I accept the extra copy rather than change the decimal type's interface.

In stringWithFragment the Output has to live in its own scope. Its destructor must trim the string before I read text.size() or return it. On the failure path the destructor still runs and the partial text is simply dropped. A failed write also leaves sizeHint_ unchanged, because the early return skips the update. The new hint is the size plus an eighth, capped at 256 KiB, so a huge document no longer makes every later call over-allocate. A hint of zero, or anything small, is lifted to 64 inside Output.

One thing I must respect: the pointer from room() is valid only until the next call that might grow the buffer. Every caller writes into that pointer and advances the write position before the next room, put or putIndent. The header needs a forward declaration of Output, and the signatures of appendValue, appendString and appendNumber change to take it.

Tests should pin down byte-for-byte output for compact and indented modes. That covers empty and nested containers, sorted keys, every escape including the \u00XX control range, strings with and without escapes, integers, reals and decimals. I also want documents large enough to force several doublings, and a single string longer than the current buffer. A non-finite number must still give nullopt and the same error. A large document followed by a small one should still produce correct output from the same writer.